This source file, like others in the tree, does not match the project's clang-format style. Running the formatter over it rewrites the accessor definitions and the table of about-box line texts. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The file should read exactly as the formatter produces it, so it stays clean under the formatter. Nothing the dialog does may change: the same accessors, the same lines in the same order, and the same fallbacks.

Right now the `CQvAboutDlg` accessors (`parent`, `flags`, `title`, `lines`, `registerCaption`, `okCaption`, `hasPicture`, `picture`) are each written as one-line definitions. The formatter's rules do not allow short functions on a single line, so it expands each one to put the body and braces on their own lines. In `loadContent`, the `lineTexts` array puts one pair per line. The formatter packs those initializers two per row, aligned into columns, and leaves `aboutWebAddress` on a row of its own. The cause is only that this code was written by hand and never run through the configured style. The same happens elsewhere, where lines exceed the column limit, includes are out of order, or short case labels are split.

I'll let the formatter produce the result rather than hand-tune it, and I won't wrap the table in format-off markers. Hand edits would drift from the tool again. Exempting regions would also leave the tree inconsistent, and the point is that a formatter pass becomes a no-op. The packed table is a little less readable than one pair per line. I accept that for consistency, since the entries themselves are untouched.

The one thing to be careful about is meaning. The order of `lineTexts` matters, because `d_->lines` is built from it in sequence and the tests compare whole `QStringList`s. So the pairs must stay in the same order, with the same IDs and fallbacks. No test needs to change in substance. The existing tests, which are reformatted alongside, should pass as they are. A formatter dry-run over the file should then report no differences.